In processing mode, a save marks the converted record by its row key alone. If another program deletes or replaces that record while it is on show, and its key is reused for a different record, the save can store the episode and mark a record the clerk never saw. The save should refuse, with nothing written, unless the row under the key is still the record shown, and it should say why.

Separately, leaving a record that has unsaved items should be possible to check without writing anything.

Today `KonvMark` carries only `rowKey` and `processed`. `saveNew` updates `Feldolgozva` where the rowid matches and the flag is not yet set. It throws `SaveError` when no row changed, with either "Már feldolgozott rekord!" or the "not found" text. Nothing compares the row's content with what the form took, so a key freed and handed to another record passes.

I'll add an optional `shown` record to `KonvMark`. After the update, while the write lock is still held, the store reads the row again through `convertedRecord` and compares it with `sameRecord`. A missing row throws the "gone" message, and a different row throws a new "changed" message. Otherwise the existing already-processed or not-found check runs. I'm keeping `shown` optional so callers that don't set it keep working. The two messages become shared constants, so the form and the store use the same wording.

The form has to take a copy of the record when it shows it. It should also count the record as present only when that copy still matches, which it does in `episodeForm`.

I'm also adding `hasItemsOfUnstoredEpisode`, a read-only twin of `deleteItemsOfUnstoredEpisode`. It returns false for a stored episode, so the form can decide whether to ask before leaving without opening a write transaction.

Tests should cover three cases: record A deleted, A replaced under the same key, and A edited by another program before "Felvitel". Each must refuse with nothing stored and nothing marked. Every road away from unsaved items should ask first.